The set checker says nothing when a set's pictures or sounds are in formats that the game on Windows cannot use. The game there shows only JPEG, BMP and GIF pictures and plays only WAV sounds, so a set with PNG cards or MP3 sounds can pass the check and still fail for Windows players. The checker should warn about each such picture and sound, tied to its line in the set, and should point to `kavimo-set make --windows` as the way to convert them. Other platforms are unaffected, so these should be Windows-only warnings, not errors.

The picture pass already walks every pair and opens each picture with a `reader`. It warns about case-only name mismatches, cut-short files and cards larger than `cardSide`, but it never looks at the format. The sound pass resolves each sound and checks how it is written, but it never looks at the content either. That is why a PNG or MP3 set passes even though the game on Windows cannot use it.

For pictures I use `reader.format()`. It reports what the file really is, not what its name claims, and I accept only "jpeg", "bmp" and "gif". A set with PNG cards would otherwise produce one warning per pair, so I collect the 1-based pair numbers in a list. I keep the smallest line seen, starting from `INT_MAX`, which means adding `<climits>`. After the loop I emit a single `windowsWarning` at that line, with a singular or plural message listing the pairs. Sounds are fewer and each already has its own wording built with `fallback`, so I warn once per sound line. Qt has no reader for sound formats, so I read the first 12 bytes through `fs::openRegular` and require "RIFF" at the start and "WAVE" at offset 8. A file that cannot be opened, or is shorter than 12 bytes, gives an empty or short head and so also gets the warning. That seems right, since it is no usable WAV.

I route both through `windowsWarning` rather than `warning` because the files are fine on other platforms. Callers and tests can then tell these apart from real problems. Both messages name `kavimo-set make --windows` as the fix, since make already converts for Windows.

Tests that expect a clean check will now see these warnings. The Shift-JIS zip test builds its set from photos, which are probably not JPEG/BMP/GIF or not WAV. It needs to filter with `withoutWindowsOnly` before expecting an empty result, and other such tests probably need a look too. New tests should cover a set with several PNG pictures, which should give one Windows warning at the first such line listing all their pairs. They should also check that JPEG, BMP and GIF pictures give none. For sounds, a non-WAV sound should warn on its own line, a real RIFF/WAVE file should not, and a very short file should be treated as not WAV.